Setting up an instance changes the owner and mode of any directory it is pointed at, even an existing one like /tmp, /etc or someone's home, or one owned by another user. Existing directories that are not the instance's should keep their owner and mode, with a notice. Directories everybody writes into should keep users from removing each other's files.

Today MakeDir makes a missing absolute path component by component. When the directory already exists, it only applies the owner and mode, whoever holds it and whatever it is. CreateVXFiles walks its table through MakeDir, and a path from a configuration record is used as given. So a record naming /, /var or a user's home directory gets that directory handed to "bin" or "nobody" and its mode reset. The shared directories (kOpenDirMode) are plain 0777. I will set them to 01777, so the sticky bit keeps anyone from removing or replacing a file that is not their own.

The existing-directory branch should apply the owner and mode only to a directory this run made, which I will track in a set, or to one that passes a check. That check says the directory is not a system directory (SysIsSystemDirectory, which matches both the rooted and the real fixed paths plus users' homes) and belongs to root, this process's user or the owner. Inside CreateVXFiles the directory must also lie in the instance's root or configuration tree. Anything else gets a notice instead. A link that the trust rule does not follow counts as no directory. Paths are compared with trailing slashes trimmed. The header comments for MakeDir and CreateVXFiles need rewriting to match.

Tests should cover these cases. An existing /tmp keeps its mode. Another user's directory is left alone with a notice. A directory made in this run is chowned. The open directories end up 01777.